When a screen-reader user presses the drawn Apply button, nothing is announced. Apply changes no picture, so there is no feedback that it worked. Apply should tell the user whether edits are still waiting or all have been applied, in each supported language, so the effect of pressing it is heard.

Today the main window's Apply is a plain button that carries only a name. ChangeNotifier re-checks them only when the host gets a Paint, ChildAdded or ChildRemoved event. Its Said record compares state, level and name, and nothing else. Pressing Apply repaints nothing, so no check runs, and even if one did, the button's name would be unchanged. I plan to give Apply a description drawn from the shell's HasUnappliedEdits(). That needs two new AccessibleText entries, EditsPending and EditsApplied, with rows in the text table in English, simplified and traditional Chinese, kept in enum order so the RowsInOrder assertion holds. I prefer a description over renaming the button, because the name stays stable while a screen reader still speaks a change to the focused control's description.

The notifier then has to store the description and raise DescriptionChanged when it differs. Both the accessible Press and the FocusRing click also need to schedule a check after the click runs, so I'm adding a static CheckSoon that finds the host's ChangeNotifier. This must stay a no-op when accessibility is inactive, and it must not double-schedule while a check is pending. While I'm here, I'm moving the Button helper out to a shared DrawnButton. A test should pin down that the description flips from pending to applied after Apply, and that the notifier reports the change.